The printing code for documents reaches straight into the main window for everything it needs. It reads Form1's shared queries and calls Form1->ChooseTemplate, and it takes the warehouse name from the first node of Form1's groups tree widget. Because of this, the documents code cannot build or be reasoned about without the whole main-window header. It also breaks whenever the tree's layout changes. Printing should depend only on the shared warehouse data: the connection, queries, template choice and top group name. It should print exactly what it prints today.

Right now the printing code uses Form1 for several things. MainReportQueries builds its set from Form1->ADOQuery7, 8, 14 and 2. PrintJournalList reads the journal list from Form1->ADOQuery6. ShowFamilyReport gets its template from Form1->ChooseTemplate. WarehouseName walks Form1->TreeView1, takes the first node, and returns its text, or an empty string if there is no node. So a printing module depends on the main window's GUI as well as its data. The other document windows (Form3, Form4) have the same coupling, and they are moving to the data module in the same step, with TForm1 inheriting TWarehouseData.

I'll switch these references to the WarehouseData object and include DataModule.h in place of Unit1.h. The statement helpers will come from app/documents/Statements.h now, not ShellDb.h. The tree walk goes behind TopGroupName() on the data module. I could have exposed the tree view through the data module, but that would only move the GUI dependency around. A named query keeps printing ignorant of widgets. I still need to check that TopGroupName keeps the empty-string result when the tree has no first node, because WarehouseName relies on that. ChooseTemplate has to stay reachable through the data module with the same TReportFamily signature.

Behaviour should not change. Tests should check that report datasets are bound to the same queries as before. They should check that the warehouse name matches the top group, and that it is empty when there are no groups. They should also check that a missing template still shows the NoTemplate message and returns false, and that PrintJournalList still returns early when ADOQuery6 is inactive.